When the station window is made smaller by hand or by the desktop, the bays keep the columns and scale they were given for the screen. Tiles get squeezed, and their state words are cut off mid-word. The window should lay its bays out again for whatever room it has. When it is brought back to the size chosen for the screen, the layout should be exactly as before.

Today `fitTo` works out the room the bays get from the available screen area, less the frame and the chrome. It calls `grid->fitTo(room)` and resizes the window to the wanted size. After that nothing refits the grid. A later resize only shrinks the scroll viewport, and the grid keeps its old columns. I'll override `resizeEvent` and call `grid->fitTo` with the viewport's current size. One catch: the viewport is not the same as the room `fitTo` computed, because the window is sized to the grid's size hint, bounded by that room, not to the room itself. Refitting to it when the window is at the size `fitTo` chose could give different columns or scale than the screen fit. So I'll remember the size `fitTo` chose and the room it gave the bays. When the event's size equals that size, I refit to the remembered room, so the original layout comes back exactly. These need two members in the header alongside the override declaration.

A test should show all 16 bays and record the window's chosen size, the grid's columns and its scale. It then resizes the window to something small. It should check that tile 16 is at least as wide as its narrowest width at the grid's current scale. After resizing back to the chosen size, it should expect the same columns and scale, and `fits()` true.